When a script line fails, the output only says "**错误：N行代码运行出错" and gives no reason, so users cannot tell whether the line was blank, badly formed, had wrong arguments, or looked for text that was not on screen. Also, when no emulator is connected, a run goes ahead as if lines were done while nothing reaches a device. Wanted: right after the error line, one line starting "原因：" that says why the line failed, including the call format for bad arguments. Without a device, the first line should fail with a reason asking the user to connect.

Today RunScript splits the script on "\r\n" and runs each line, either through the runLine callback or through ExecuteScriptLine. On failure it appends "**错误：N行代码运行出错" and returns kFailed with the line number. Nothing records why the line failed. ExecuteScriptLine fills a callFormat string, but RunScript never prints it. There is also no notion of a missing device. A run after a failed connection sends its commands anyway, and every line can appear to succeed while nothing reaches the emulator.

My plan is to carry a failure description out of each line and turn it into one reason line. ExecuteScriptLine and the LineRunner both take a LineFailure to fill in, and LineFailureReason maps it to text. RunScript prints that text right after the error line, and only when it is non-empty. I could build the reason inside RunScript from callFormat alone, but that only covers argument errors. Blank lines, lines not in "命令名(参数)" form, and text not found on screen all need their own kinds. A typed failure keeps the wording in one place. For the device, I am adding a deviceConnected parameter to RunScript. When it is false, the line gets kind kNoDevice and nothing runs, so the first line fails with "原因：没有连接模拟器，请先连接（重新连接）".

Edge cases. A blank line in the middle of a script, or a trailing "\r\n\r\n", now explains itself as an empty line. Because the no-device check happens inside the per-line loop, an empty script still completes, since there is no line to fail. A stop that cuts a line short must still count as stopped, so the stop check stays before the failure branch and no reason is printed for it. The call-format texts must match the existing formats exactly, including their odd spacing, such as "屏幕点击 （X坐标,Y坐标)" and "点击屏幕文本(文本内容)" without a space.

Elsewhere, the controller has to know whether the last connection worked. It should keep that on the shared state under the device lock, show "连接失败：…" as a hint when it did not, and pass the flag into the run. The DeviceFaults expectation for a tap-text line that times out also gains the "屏幕上没有找到文本：设置" line. The controller tests probably need updates wherever the full output is compared.

In this file, the existing sequence cases gain the reason line between the error and END lines. A table test should run one-line failures of each kind with a non-echoing reporter and check that exactly two output lines come out, the second being the expected reason. Another test should call RunScript with deviceConnected false and check three things: the run fails at line 1 with the error and reason lines, the recorded client saw no commands at all, and an empty script still ends kCompleted.